When a fuzz harness hands over its setup and run functions as a temporary object, that object's address can differ from one input to the next. The chip runner then treats each input as a new harness and runs the set-up again, so the fixture is allocated again. A set-up should run only once per process, however the harness is passed in.

Right now the fuzz entry loop remembers the set-up it has run as a pointer to the FuzzChipHarness, g_set_up. It compares that pointer against input.harness for each input and calls setup() again whenever they differ. Harnesses built as temporaries, or as separate objects with the same functions, get new addresses, so the check misfires. Each misfire re-runs the set-up and also resets g_heap_baseline, which probably makes heap-loss tracking compare against the wrong baseline.

I'll key the check on the set-up function pointer itself, input.harness->setup, rather than on the harness object's address. A function's address is stable for the whole process, and two harnesses that share a set-up should share its one run. Copying the harness by value into the runner would not help, because the copy's identity is no better.

For the test, I'll add a counting set-up function and build two distinct FuzzChipHarness objects with the same setup and run. Running inputs through first, second, then first again must give Completed each time, one set-up, and three inputs run.